Character parameters are uppercased as they are parsed, so the name given to an arbitrary wave loses the case it was typed in. Names should keep their spelling, while keywords such as ON and OFF and mnemonic choices like "squ" keep matching in any case. Some query answers, such as the offset, should also come back as signed scientific-notation numbers rather than the short general form.

Today the parser uppercases every character parameter's text. So MatchesMnemonic only uppercases the mnemonic and compares it and ShortForm against the word as given, and ReadBoolean compares against "ON" and "OFF" exactly. Once the parser keeps text as spelled, both would silently start rejecting lowercase input. The parser's Upper helper is private to that file and is going away there, so it has to move somewhere this file can reach, probably a shared header. MatchesMnemonic should then uppercase the word once and compare it with Upper(mnemonic) and ShortForm(mnemonic), and ReadBoolean should compare the uppercased text. Any other reader that compares character text still needs a look too.

For answers, FormatNumber prints "%.12g". I want a companion that prints "%+.11E" and still answers kNotANumber for non-finite values. A test should pin that "on" and "Off" are read as booleans, that mixed-case mnemonics still match, and that a zero offset reads back as "+0.00000000000E+00".